Reading a stored history row back into plain cell values is written out several times: once in the row-curve plotting code, and again, slightly differently, in the code that gives a row's inner cells for comparison. Each copy does its own bounds check and its own log10 undo. I want a single shared way to read a stored row and to check that it is held, so every reader agrees on bounds and log handling and cannot drift apart.

Right now RowCurve goes through a local helper, rowCells. It checks the row against NStoredStates and SnapshotRowFits, then fills rho, p and vx for cells 0..N+1 using StoredPlainValue at offset row*(n+2). StoredRowValues elsewhere repeats that check through its own rowStored. It writes its own pow(10, stored) lambda for LogPlots and copies only cells 1..N. The history-holds test itself sits private inside the snapshot-row code, and that code also has its own log10 branch when it writes a row. So reading and writing each carry their own idea of how the stored arrays are laid out and encoded.

My plan is to move all of it into a state-level StoredHistory header that offers HistoryHoldsRow, StoredValueOf for writing, and StoredRowCells, which returns rho, p and vx over cells 0..N+1 and reports empty() when the row isn't held. In RowCurve I swap rowCells for StoredRowCells, bind references to the three vectors, and switch the include from run/SnapshotRow.h to the new header. StoredRowValues slices off cells 0 and N+1. SnapshotRowFits and StoreSnapshotRow forward to HistoryHoldsRow. Edge cases to cover are a negative row, a row at or past NStoredStates, and arrays too short for the last cell. I should check that StoredRowCells rejects all of these, because rowStored will stop checking row >= 0 itself. Tests should pin down plain and log round-trips using the shared historyOf fixture, which now lives in the compare test-state header. They should also confirm that out-of-range rows come back empty.